The connection driver's receiver cuts incoming bytes into framed messages and lone ACK/NAK bytes, but it ignores the lone byte a unit in its boot loader sends to ask for boot data. That request needs to reach the parser as a message of its own, so a unit in its boot loader can be answered. The driver and fuzz tests should show this.

In IDLE_ST the receiver treats only ACK and NAK as lone messages. The boot loader's request byte, 0x0B, falls through to the garbage and frame handling, so it never becomes a message. I add Kvprg::BOOTLOAD_REQ_BYTE to that same idle-state check so it goes through deliverLone and clearReceiver exactly as ACK and NAK do. A separate path for it would gain nothing. The check applies only in IDLE_ST, so a 0x0B inside a frame being assembled stays frame content.

The tests have to cover this. The driver test feeds the request byte followed by stray text and expects it in messages() after ACK and NAK. The fuzz tests add it to the steering bytes and the lone messages. Their chunked poll, whose reads are cut at the space the receiver offers, now lives in the shared line fixture with the pending queue as a parameter, so other tests can drive reads the same way. That is why this file gains the deque and algorithm includes.